The log's relay actions and GetLog fetch threads do not go through the real session layer. Nothing installs the session switch into the log at start-up, so the log falls back on its own plain text connection, one per target. That path skips the session's agent selection and time-out handling. Relays and fetches should always use the program's sessions, set up at start-up right after the sessions themselves. The fallback should go away, so remote log traffic behaves like any other session traffic.

Right now the log's header says the session layer is meant to install itself into log_session_ops, but until that happens a plain connect-kind interpreter, one per target, carries the forms as remote queries. That is why log_fetch_once takes an int* conn for the caller's own connection, and why remote_session's last parameter is a bare void* opt. In practice the fallback is the path in use, so a relay never sends the session's SetAgent first and never asks the time-out query the way a session does.

I'll wire it at program start-up. In init_tq, right after init_session and before init_log, I set log_session_ops to open_session and remote_session. This is better than having the session layer reach down into the log, because the log sits below the sessions and should not depend on them. With the switch always installed, the fallback goes away. log_fetch_once drops its conn argument, and the header states plainly that without the switch nothing is sent: a relay is lost and a fetch finds nothing. I type the opt pointer as REMOTE_SESSION_OPT*, forward-declared so the header needs no include from remote/session.h. I also need to check that every call site of log_fetch_once and the fetch thread's connection bookkeeping are updated.

The tests have to change with this. The fake node now sees the SetAgent line first, and it must answer both that line and the GetTQIinfo time-out query. The relayed Log form is no longer line 3 on the connection, so the test should work out the request number the client assigned and answer with that number. It should also check that the overflow behaviour, where the oldest record is dropped with one message, still holds.